When a calculation runs, it rewrites the stored conditions file in the 13-line run layout. Any lines after line 13 are dropped. For plant row 11, lines 14 and 15 hold the values the user typed for the fifth reactor, so the next save writes them as zeros. Those lines should survive a calculation unchanged.

Today the reforming calculation, the study pass and the command-line calc command all end their review step the same way. Each calls WriteRunLayout on the conditions file, and that writes exactly what FormatRunLayout produces, the 13 lines of the run layout, through WriteFileAtomic. For plant row 11 the file can carry an extension. PositionalReadOptions::withExtension reads line 14, and the fifth reactor's values sit on lines 14 and 15. A calculation therefore truncates them, and the next save turns the missing values into zeros. I can't simply change WriteRunLayout itself, because the model's dan.bak is probably written through it too, and that file must stay plain 13 lines. So I'm declaring a separate call for stored conditions files, and the three callers switch to it.

The new call formats the run layout and reads the existing file if it is there. If the file has more than 13 lines, it appends lines 14 onward with CRLF joins, byte for byte, and then writes atomically. A missing file gets the plain layout. One thing still needs a look: whether SplitLines drops a trailing empty line, so that the tail ends the way the layout text does. Tests should cover these cases. A 15-line file keeps lines 14 and 15 exactly. A 13-line file comes out the same as WriteRunLayout would write it. A missing file is written plain.